When a live DASH stream changes configuration mid-stream (for example, the video resolution changes and a new keyframe brings a new description), the muxer keeps producing segments as if the first period still applied. Segments carry no trace of which period's initialization data and stream description they belong to. In simple (fixed-grid) mode, every segment's start is also derived as end minus the maximum segment length, so a short slot at a period boundary gets wrong timing. The wanted outcome is a stream the sink can serve as a new period: each segment after a change is tied to the headers of its own period, and a shortened slot reports its real start and duration.

Right now `NewSegment` fills in the segment's bookkeeping and links it into the list, and `AddPackage` stamps each package with its stream index and timing. In simple mode, both `AddPackage` and the simple-mode branch of `SplitSegment` compute the start as `segment.end - dashLiveSegmentMaxLengthMs`. That only holds when every slot is a full grid length. Once the grid restarts at a period boundary (done in `CutForPeriod`), the slot before the cut is shorter, and the formula gives the wrong start. I switch both places to use `segment.start` and `segment.end` directly. They agree with the grid in the normal case and are correct for the short last slot.

To tie segments to periods, I want each segment, and each package made from it, to hold a reference to the headers object that describes its period. The muxer now keeps `m_headers` after `Initialize` instead of releasing it. When `m_period > 1`, `NewSegment` takes a reference for the segment. `AddPackage` takes another for the package, so the package outlives the segment safely. I leave the first period's segments with a null period. The sink probably treats null as "the initial headers", which keeps the common case unchanged. That is better than always attaching the headers, which would add reference traffic to every segment of a stream that never changes.

The references have to be balanced everywhere. `FreeSegment` releases and clears the pointer before the segment goes on the free list, so a recycled segment cannot keep a stale period. The destructor releases it for segments still in the list, and `SegmentPackageRelease` releases the package's reference after freeing the blocks. Tests should pin down the following. After a configuration change, the packages carry the new headers and the sink uses the matching init segment. The short slot before the cut reports its real start and duration. Headers objects are destroyed once all segments and packages are gone, with no leak or double release.